The analysis window knows nothing about expected value, even though players can register machine numbers (spec data) in their settings. Today it shows money, visits and play-time figures, but not how much "work" a slice of play was worth, what hourly rate that implies, or how far luck pulled the result away from it. When the slice has entries for machines with registered numbers, the overview, the tables and a chart page should show these figures. They should update when the machine numbers change, and copying a table should keep the one-decimal figures readable.

At present the window reads the ledger into data_, computes figures_ for the chosen filter, and fills the overview grid, the tables, the distribution chart and the stores page. The overview ends with the verdict label and puts its row stretch just below it. Each table has the base columns, plus 時間 and 時給 when the slice has play data. The settings hook refreshes only the overview and the stores, so a change to the registered machine numbers would not reach anything. The expected-value work itself probably lives in analysis code that --analyze also uses, through ledger_expect, slice_expect and the expect_lines output. The window has to be wired to that code rather than doing its own arithmetic.

I split the computation into two stages because they change for different reasons. read_expect runs when the ledger is read or when the specs change. It keeps a copy of the MachineSpecs in specs_ and computes ledger_expect over the whole ledger. compute_expect runs on every recompute and slices that result by figures_ and the filter. The settings hook compares the specs against specs_. It redoes the expensive step and refills the tables only when the specs really differ and read_revision_ shows a ledger has been read. Plain rate or budget edits still cost only an overview and stores refill. expect_computations_ counts the ledger-wide computations, and a test can check that count to pin down that unrelated settings changes don't trigger one.

In the overview I add three rows below the verdict: 仕事量, 期待時給 and 運. I also add a wrapped sentence label about luck and a count label saying how many records the 仕事量 comes from. All of these stay hidden unless expect_.shown, and the row stretch moves below them. 運 carries the z value in brackets when one exists. The luck sentence is shown only when z exists, since a slice without a deviation has nothing to say. A value that is absent shows the undefined dash. A negative value gets the loss ink, as elsewhere.

The tables gain 平均回転率, ボーダー差, 仕事量 and 運, but only when play data exists and the per-table expectation rows line up one-to-one with figures_.tables[t]. That size check guards against a mismatch leaving cells unset or indexing out of range. Fourteen columns are wider than the window, so the key column switches from Stretch to ResizeToContents and the table scrolls. Missing figures sort first through the qlonglong minimum, as 時給 already does.

Copying needs care. tsv() writes UserRole numbers for amount columns so that spreadsheets read them as numbers. The rate and gap columns, however, store tenths in UserRole for sorting, and copying that raw value would turn 38.1 into 381. Rather than listing more column numbers in the condition, I mark those items with a separate data role, kTextCopyRole, so tsv() copies their text instead. Each item carries this marking itself, so the copy stays right if the columns ever move.

There is a new 期待値 tab holding play::ExpectChart, made visible only when the slice qualifies. Its points come from expect_points, with dates looked up through each point's record. The chart's painter needs a little more room under the plot for its three text lines. The tests should check that hidden rows and the tab stay hidden for slices without specs. They should check that the figures match the --analyze output for the same filter and that tsv() copies tenths as their text. They should also check that editing the specs alone updates the tables.